The windowing code is formatted inconsistently, both within files and across them. Some short functions and switch cases sit on one line while similar ones are broken out. Some lines run past the column limit, and others are wrapped well short of it. This makes diffs noisy: whenever someone runs the formatter over a file they touch, unrelated lines change. I want the window, painting, focus, default-procedure and menu sources to match the project's formatter settings exactly, with no change in behaviour. Running the formatter over them again afterwards should change nothing.

Right now the code mixes at least two layout habits. Several trivial functions are written on one line, such as IsWindow, ReleaseDC, GetForegroundWindow, MenuFont and BarMenu. Many switch cases put the statement beside the label: GetWindow's GW_HWND cases, GetWindowLongPtrW's index cases, most of DefWindowProcW, and the WM_ERASEBKGND case in DropDownProcedure. SetWindowPos has its if/else for HWND_TOPMOST on single lines. Elsewhere, calls are wrapped by hand at a narrower width than the formatter uses, for example SetIcon, SetVisibility, Present and the SetWindowPos signature. A few lines go the other way and overrun the limit, like the WM_KILLFOCUS and WM_SETFOCUS sends in FocusWindow and the RECT declarations in Edge.

The cause is that the files do not match the configured formatter's output. Short functions, short case labels and short if/else bodies are evidently not meant to stay on one line, and the column limit is wider than some of the hand wrapping assumed. I could fix only the worst offenders by hand. But that leaves the files still drifting from the formatter's output, so the next person to format them gets the same churn. The better way is to apply the formatter's exact output to every affected file in one pass, and to accept its choices even where they look slightly odd.

The oddest result is the CREATESTRUCTW initializer in CreateWindowExW. The formatter bin-packs the braced list and pads the columns, so parameter, instance and menu end up aligned over windowName, className and exStyle. It is tempting to tidy that by hand, but any hand tweak would just be undone by the next run. So I keep whatever the tool produces. The same goes for the if-with-initializer in SetWindowPos that looks up the insertAfter window. Its condition moves to a continuation line after the semicolon, and that is fine.

I need to make sure nothing but whitespace and line breaks changes. In particular, these must keep their order and meaning exactly:
- the fall-through group of WM_CTLCOLOR cases in DefWindowProcW
- the trailing comment on WM_MOUSEACTIVATE
- the nested SC_ switch under WM_SYSCOMMAND, where each case's call must stay paired with its return 0
- the WS_VISIBLE and WS_MINIMIZE composition in GWL_STYLE

Breaking single-line cases apart is where a statement could accidentally be dropped or land in the wrong case, so I will review those spots closely rather than trusting a skim.

The change spans the window creation and lifetime file, the painting file with InvalidateArea, PresentChanges, ReleaseDC and BeginPaint, the focus and activation file, the default window procedure, and the menu drop-down code. Other sources under the same formatter config probably have the same drift and still need a look. Ideally I would format them all at once rather than leave some files behind.

There is no behaviour to test here, so the existing tests should pass unchanged. That is the first thing to confirm. What is worth pinning down is the idempotence goal: a dry-run formatter check over these files should report no differences. If the build can run that check, it stops the drift from coming back. I should also confirm the code still compiles cleanly, since a misplaced brace or semicolon during reflow would show up there first.